The contact-file coding still uses the transliterated word "Zapis" for a stored record: TZapis, ZapisBytes, kZapisSize and the decodeZapis... helpers. This is unclear to anyone who doesn't know the term and sits poorly beside the otherwise English code. The record layer should use plain English names everywhere, including the birthday reminder's slot scan. Behaviour and the on-disk format must stay exactly as they are.

The birthday reminder reads the contact file in chunks through readRawSlots and hands each slot to addIfDue as a fixed-size span. addIfDue looks only at the Deleted byte and the birth date of every slot, and decodes the name only for entries it will keep. It calls decodeZapisDeleted, decodeZapisDataRojd and decodeZapisFIO, and it steps through the buffer by kZapisSize. The record module now calls a record a record: decodeRecordDeleted, decodeRecordDataRojd, decodeRecordFIO and kRecordSize, with RecordImage and ContactRecord as the types. The list code and the journal code are switching to these names too. So this file has to follow, or it will stop compiling.

I am doing a straight rename. I am not keeping the old names as aliases, because an alias would leave two vocabularies side by side. I leave DataRojd, FIO and Deleted alone, since the rename only replaces the word "Zapis". The offsets and the byte layout do not change, so existing files still read the same way. The only odd part is that the longer kRecordSize expression pushes the SlotBytes construction past the line limit, so it wraps across two lines. No logic changes, so building is the real check. An existing reminder test over a sample file should still pass unchanged. It should cover a deleted slot, a birthday in the current month and the cap at kMostAnnouncements.